The name screen does not respect the session it was opened in. A passenger can confirm a name, then sign out, or another passenger can sign in, while the set-name request is still on its way. When that late answer arrives, it can still write the name into whatever record is current and announce a sign-in for a session that no longer exists.

A name confirmed after its session ended should belong to nobody. No record should take it, no sign-in or name notification should be posted, and the screen should still finish cleanly with its progress indicator gone.

On the name screen, the user types a name and presses the button, which sends a SetName request. When the answer comes back, the controller probably stores the name in the login info's personInfo and posts kNameSet or kLoginOk. I still need to check whether it looks at which session the answer belongs to. From the bug, I expect it does not. A reply that is held for a long time, as on a slow network, can therefore land on a signed-out account or on a different passenger's account.

The loading screen had the same flaw and solved it by saving a serial in a member. That is now being replaced: each request carries the session it was asked in, and CnNetworkEngine::isOfTheSessionNow compares that against CnLoginInfo's current sessionSerial. A null request counts as current. I want the name screen to use the same check on the request tag it gets back, rather than copy the member-serial pattern, so both screens decide the question the same way. The check should guard the success path. It probably also needs to guard the error path, because a refusal for an ended session is already turned into a cancelled-request failure by failureOf. In every case the screen still has to answer and dismiss its HUD, so it does not stay stuck.

The test needs a real session to end, so the fixture should sign in through signInAndKeep instead of signIn. That way the login is kept the way a real one is. I also set personInfo before signing in, probably because signing in that way records the account in the state it is in at that moment. The new test covers two cases. In the first, the account is reset and saved, which is a plain sign-out. In the second, a passenger "1002" with the name 老李 signs in after that.

The test holds the SetName reply, waits until heldCount is 1, ends the session, and then releases the reply. After that it checks several things. None of kLoginOk, kNameSet or kInvalidToken is posted. The uid is the meanwhile-signed-in one, or empty after a plain sign-out. The stored name is 老李, or empty after a plain sign-out, and is never 小王. No ProgressHud is left on the screen.